The game and editor start-up tests each build, by hand, the same set of leftover temporary files from cut-off writes: old ones in the program folder and in Levels, and a fresh one in Levels. Keep one shared setup so both programs are checked against identical cases, and make the game's clean-up call easy to read.

At start-up, StartAndPlay cleans up by looping over a braced list holding game.paths.ProgramFolder and game.paths.LevelsPath and calling RemoveStaleTemporaryFiles on each. That copies both paths into a temporary list just to make two calls, and it reads like more than it is. I will write the two calls out directly. The order stays the same: the program folder first, then Levels. Behaviour does not change.

The bigger duplication is in the tests. The game and editor tests each declare a Leftover struct, back-date the "old" files by an hour, and write them through ReplaceFileAtomically. I will move that into one shared test helper that takes the base folder and returns the paths, each marked old or fresh. The editor test used to create Levels itself, so the helper probably has to create it too. The editor test can then drop its chrono, vector and file_io includes. Both tests should still check that, after start-up, the old files are gone and the fresh one remains.